The formula library has several rough edges. When saving the library fails, nobody learns why, because the reason is lost and the save result is ignored. A formula whose text the end of a truncated file cut off is still loaded, and the next save writes the damaged entry back as if it were complete. Name lookup ignores case and takes the first match, so a name spelled exactly as typed can lose to an earlier entry that differs only in case. Loading, saving, replacing and deleting should all resolve a name the same way. A failed save should report its reason, and entries cut off by the end of the file should not survive.

Today Load reads each entry with ReadPlainExpressionBlock and keeps it whenever the name and formula are non-empty. A block that hit the end of the file before its terminator looks the same as a whole one, so a truncated formula lands in m_entries, and the next Save writes it back as if it were complete. I want a reader that says whether the block reached its end. ReadExpressionBlockToItsEnd returns the formula together with a whole flag, and Load keeps an entry only when whole is set and both name and formula are non-empty. Entries before the cut still load, which matches the header comment I am updating.

Name matching now lives in a file-local SameName built on strcasecmp. It is repeated in SetFormula, RemoveFormula and GetFormula, and similar loops exist in the colour rules manager and the colour study dialog. Each takes the first case-insensitive hit, so an exact spelling can lose to an earlier entry that differs only in case. I would rather not write a smarter comparator three times. FindLibraryName takes a count, an accessor and a name, and it prefers the exact spelling, then any case. I give CFormulaLib a private IndexOf that wraps it, and the three methods go through that index. That drops the strings.h include, which is also not portable. The colour rules manager and FindStudy should switch to the same helper so that every library agrees on which entry a name means.

Save already hands its writer to SaveLibraryFile. It gains an optional QString* error that is passed through, defaulting to nullptr so existing callers still compile. On the UI side, SaveFormulaToLibrary returns the write result instead of always true. A shared TellLibraryNotSaved shows the path and the reason, and DeleteFormulaFromLibrary needs a parent widget so it can report too. Its callers need updating. Loading now uses the combo's current text rather than its current index, so a typed name works. It tries the name untrimmed first, then trimmed, because the exact-first rule would otherwise never match a stored name with surrounding spaces.

Tests should pin down a few things. A file cut off mid-formula loads the earlier entries and drops the cut one, and saving does not bring it back. With entries "abc" and "ABC" in that order, GetFormula("ABC") returns the second entry's formula, while a lookup in a third casing falls back to a case-insensitive match. SetFormula and RemoveFormula act on that same entry. Save into an unwritable location returns false, fills the error, and leaves the old file intact.